When a book is renamed while its file is gone or was changed from outside, and an older file is later put back under the book's former name, the loss check still reports copies taken along by the renamed book as a loss of this file. It should stop doing so when every booking in such a copy is still held, either in this file or in the renamed book's file and its kept folders. False loss reports mislead users about data that is in fact safe. Two walk seeds found this case.

In `verlustFinden`, the snapshot copies in `kopien` are checked first against the entry's recorded deletions, keyed by `hinterlassen::kopienstand` or `standVon`. Any copy left after that is compared by size and state with `hinterlassen` to decide whether a loss is reported. Trouble comes when a book renamed away from this name took a copy along but its content was never noted, because the file was gone or changed from outside at the time. If an older file is then put back under the old name, that copy looks like a lost state, even though its bookings live on elsewhere.

I will add a pass after the deletion filter. It works out the other name: if `eintrag.kopienname` is empty it uses `dateiDerKopie`, otherwise the name itself. The pass runs only when that name differs from `name` under `fileNameCase`. For each copy that is still a file, it takes the live bookings with `lebendeBuchungen`. It strikes out those held in this file, in the other name's file, and in each kept folder of that book from `aufbewahrteBücher`. If nothing is left, the copy is cleared. Checking whether the bookings are still held is better than trying to match states exactly, because the content was never noted. Regression tests should pin the two new seeds, one for the walk of the first version and one for the newest version's writers.